Signing fails when the manifest template arrives through a pipe, for example when zpk.template.json is a symlink to /dev/stdin and the template is fed with `cat template.json |`. A pipe can be read only once, and signing should still produce the package.

Today the template is read twice. In run_developer_sign, the rendering that gets signed reads the template through read_template, which also parses it. Then pack calls render_into_archive, which calls render, which opens root / template_name again. A pipe or /dev/stdin has nothing left by then, so the second read probably comes back empty and fails as "manifest template is not JSON". Re-reading cannot work, and copying stdin to a temporary file would add a file for no gain. Instead I split reading from parsing, keep the text in RenderedPackage as template_text, and pass it through an optional template_text on PackRequest into render_into_archive. When the text is absent, render reads from the root as before, and render_package and render_manifest pass std::nullopt.

Rendering the same bytes also means check_signed_manifest compares against exactly what was signed. While I am here, check_output_is_no_input should skip any output that is not a regular file. Only a regular file is destroyed by being written over, not a terminal or pipe a key was read from. A test should symlink the template to /dev/stdin, pipe the template in, and expect out.zpk.